The test suites hold narrow cases that repeat what broader tests already cover, and they take time and attention. In the CanvasDamage tests, the gliding-sprite case checks one detail of the damage region that the tile-union test seems to cover already. Trim that case and similar redundant ones so each file keeps a lean set of tests.

The CanvasDamage tests have a case that adds a 16×16 rectangle at (80,40) and then an 8×8 square inside it. It expects the region taken back to be one rectangle equal to the outer one. The test above it already checks that the region is the union of the tiles touched in valid bands, and that a second take is empty. A rectangle lying inside tiles already marked adds no tiles, so the gliding case is probably just a special case of that rule. I drop it and keep the union test as the contract.

The same pruning runs through the other suites. Two Window tests are merged into one. A randomised lives-text loop becomes a table of fixed cases. The key-translation loops become a table. The portable-copy settings test goes, and the header points to another file for the other places. Before removing, I still need to check that the union test really covers a rectangle inside already-damaged tiles coming back as one rectangle.